The list fills for my bookings, today's bookings and the expiring series are too slow on a large bookingfile. Some of these queries probably end up scanning the whole booking table instead of going to the rows they need. The account's bookings by day and the repeated series by day in particular lack a fast route. The expiry list also groups more series than it has to. Each fill should read only its own rows through an index. A test should catch any query that falls back to a full scan, so that the fills stay fast as bookingfiles grow.

Today the my-bookings fill filters mybookingsfor by user and a Bdato range. The bookingfile has no index on kontonr with Bdato, so that walk probably scans booking. The expiry fill runs one statement: it selects from gentagendeudløbfor where gennr is in a subquery of the period's repeated bookings and maxofbdato lies in the period. Nothing serves the subquery's Bdato filter on repeated rows, and the engine may group every series before filtering. I add a schema step from version 1 to version 2. It creates booking_kontonr_Bdato on (kontonr, Bdato) and a partial index booking_series on (Bdato, gennr) where gentagende <> 0. This means existing files get upgraded. The file-version tests must expect 2 and cover a version-1 file that lacks both indexes.

For the expiry list I split the fill in two. The first step reads the distinct series of the period through booking_series. The second binds those numbers one by one as :s1, :s2 and so on, so the grouping only touches them through booking_gennr. A bound list can grow past what one statement accepts. Above kMaxBoundSeries, which is 30000, the fill falls back to the subquery form. An empty series list returns early. Keeping the single subquery with a better index would still leave the grouping to the view.

To test this, the forms need to expose their statements: myboo::FillSql, Todays::FillSql, gudløbover::SeriesSql and ExpirySql(int). The test opens the list fixture's file with sqlite3 directly and runs EXPLAIN QUERY PLAN on each statement. It checks that the detail column names the expected index and constraint, for example "booking_Bdato (Bdato=?)". It also checks that no line matches a SCAN of b or booking. The plan output is what pins the access path, not the timing.